When the app starts at scale 1, a single-frame palette image with artwork at twice its size is read straight at half size. A vertical strip of animation frames is still decoded at full size (four times the shown pixels) and then resampled. That costs memory and start-up time for every strip shown at start. Strips stacked from the top whose frames are of even height should also be read at half size, and give exactly the bytes the resampler gives today. Horizontal strips and frames of odd height should keep working through the full decode.

Today `HalveFile` turns down any record with `N >= 2`, so a strip of frames always goes through the whole decode and the resampler. The early-art start mirrors this by asking for a halved decode only when `row->frames == 1`. The halved decoder averages 2 x 2 blocks over the whole image. For a strip, though, the resampler lays out its frames one after another with a clear row after each, so a plain halved image does not match its layout. That mismatch is why strips were excluded.

The bytes still line up when every frame holds an even number of rows. Then no 2 x 2 block crosses a frame boundary, and each halved frame is exactly that frame's own block means. So I can halve the whole file and then move each frame into a taller bitmap that has one cleared row after each frame. The height becomes `h + frames`, and frame `i` starts at the rounded position `spreadH * i / frames`, as the resampler places it. I prefer this to decoding each frame separately, which would need the decoder to know about frames. I also prefer it to resampling from the whole decode, which is the cost I'm trying to avoid.

The guards come first. Horizontal strips (`mFramesAreHoriz`) are refused, because their frames sit side by side. A logical height that does not split evenly into `frames` is refused too. Even heights per frame cannot be read off the logical height alone. The halved height divides by `frames` only when each original frame height is even, so `SpreadFrames` checks that and returns false otherwise, and the file falls back to the whole decode. Two frames of 15 rows in a file 30 tall are such a case. I also fail if `resize` does not give the asked size. The spread is built aside and swapped in, like the halved bitmap, so a failure leaves the shared pixels as they were. I still need to check whether a false return after the halved load leaves `job.newKept` in a state the whole decode can take over.

The start code then asks for halved decodes of every file at scale 1, not just single frames. In the early-art test the strip now counts as halved. The halved-decode test should pin the strip at 6 x 21. It should add a five-frame strip with even frames (6 x 20), a two-frame strip of odd frame height (6 x 17, through the fallback) and an odd-height strip (6 x 16), each matching the whole decode resampled.